Answers from secondary windows are routed to whichever main window was constructed last, not to the one that opened them. With two main windows open, a dialog's result lands in the wrong one. The main window's buttons, captions, tooltips and menu items are also listed apart from the command rows that give them handlers and are matched only by object name. A mistyped name merely logs a warning, and a control with no row stays dead. Each window's answers should return to its opener, and every control should be defined once, together with its handler.

Today the main window keeps a function-local static pointer, `current()`. The constructor sets it, the destructor clears it, and `instance()` and the free function `tellMainWindow` use it to carry out answers that come from elsewhere. A window is opened by name: an `Answer` carries a `window` string and `windowInput`, `carryOut` passes them to `shell::openWindow`, and the constructor first hands `table.windows` to `shell::registerWindows`. Whatever a window answers therefore reaches the last-built main window, so a second main window silently takes answers meant for the first. That is the bug I want a test to catch.

The layout has a second weakness. `kButtons`, `kTips`, `kExtraItems` and `kHelpItems` describe the controls. A separate loop over `table.commands` then looks each `row.item` up with `button()` or `menuAction()`. When the name is missing, it only calls `qWarning` and skips the row. Nothing forces the two lists to agree.

For routing, I want the answer to carry an opener instead of a name. `carryOut` calls it with `this` and a callback that feeds the window's answer back into this same `carryOut`. Each window then speaks to exactly the main window that opened it. The static pointer, `instance()`, the destructor body and `tellMainWindow` can all go. I could keep the name registry and pass the owner along instead, but the opener already knows what to build, and the registry is exactly the global state I am removing. `WindowRow` still pairs a name with an `open` callable, so the checks that walk every window keep a table to iterate. While I am here, `carryOut` will read the three optional lines straight from `answer.lines` instead of going through `touches`/`line`.

For the controls, each `CommandRow` will carry everything needed to build one: `name`, `caption`, an optional `tip` and a `place`. A place is either a button at a twip position or a menu item with a menu and a position. It cannot be default-constructed, so a row without a place fails to compile. The constructor splits the rows into buttons and menu items. It stable-sorts the buttons by (left, top), which gives the old tab order: the left column top to bottom, then the right column. It sorts menu items by (menu, position) and builds and connects each control in the same loop, adding its name to `connected`. Because building and connecting happen together, a row whose name matches nothing can no longer occur. The fixed size 3375 by 495 twips becomes two named constants.

This reaches well beyond this file. The header loses `CommandTable` and `windowOf`, and `Answer` needs an opener type and a `lines` array. Every subsystem's rows have to take over the captions, positions and tooltips that used to live here. Any form that called `tellMainWindow` must use the callback it receives instead. Probably other module-level "current" state, such as the chosen oblast, should be removed in the same pass. Edge cases: a null `tip` sets no tooltip. Two rows with the same place would overlap or tie in sort order, and the stable sort would only hide that, so uniqueness has to be checked by a test.

The tests should check several things. Every item is connected exactly once, and the number of connected items equals the number of command rows. No two rows share a button position or a (menu, position) pair. There are 12 buttons and 9 + 2 menu items. Every row has a handler and a non-empty caption. Every window row has an opener. The routing test opens two main windows, triggers a dialog from one (Command3 with input 48), and confirms that its line changes while the other window's lines stay untouched. The old assertion on `MainWindow::instance()` has to go.